The station window shows everything in English: the "Ready" status, the status line set from each reported message, the "printing … (N copies)" line, the test-print failure dialog, and the file-list marks and their tooltips. Operators who work in another language can't read what the window tells them. The window text should follow the operator's language. The diagnostic log written for each report should stay in English with a timestamp, so support can still read it. Status reports should also keep passing the untranslated text to any registered report hook, as they do now.

Today `Form1::report` ignores the severity. It takes `message.text()`, prefixes an ISO timestamp from `QDateTime`, and writes it to `std::cerr`. The same English string then goes into `statusArea` and the hook. Several other places build user-facing strings without translation: the initial "Ready" as a `QStringLiteral`, and, by concatenating `std::string`s and wrapping them in `fromStd`, the test-print failure box in `Command1_Click`, the printing status in `printJob`, and the list entries in `showListing`. None of that text passes through any translation step, so the window is English only. The `Message` objects already carry `PLX_TR("Station", …)` keys and arguments, which means the catalog side exists. It just isn't used for display.

My plan is to keep two views of each message. `message.text()` stays the English rendering for the log and for `m_reportHook`. `translated(message)` from the app's i18n header is what the widgets show. Logging moves to `log::write(severity, line)`, which finally puts the severity to use and removes the hand-rolled cerr and timestamp code, along with its `QDateTime` and `iostream` includes. I still need to confirm that `log::write` adds its own timestamp, so the log doesn't lose that. I won't translate inside `report` before logging, because mixed-language logs would hurt support.

Concatenated strings can't be translated. So the printing status becomes a `Message` with `%1`/`%2` placeholders. I pick between two catalog keys on `qte == 1` instead of gluing " copy)" onto the string, because translators need whole sentences. Two keys only covers the singular/plural split English has, though. Languages with more plural forms will need proper plural handling later. The test-print dialog gets its own key, "Test print failed: %1", which is distinct from the lowercase status key, so both stay translatable.

In `showListing`, the check for whether to show a mark must keep comparing the untranslated `f.mark.text()` against "printed". Comparing the translated text would break as soon as the locale changes. I'll translate the mark once, reuse it for the suffix and the tooltip, and build the label as a `QString` so the translated text is never pushed back through `std::string`. The item's `UserRole` data stays the raw file name, because other code probably looks files up by it.

Tests should pin down a few things. Under a non-English catalog, `statusArea` shows the translated text while the hook receives English. The printing status picks the singular key only when `qte` is 1. A "printed" mark still gets no suffix but still gets a tooltip. Items keep the untranslated name in `UserRole`. Without a catalog loaded, the output should match today's English strings.